When several pages are open, each one fires the same scheduled announcement at the same minute. The phrase and chime then play once per page over the PA system. A scheduled announcement should sound once, however many pages ask for it, and this must hold on both the IPC path and the remote command path. A different scheduled slot must still play.

Today the IPC action sintetizar_anuncio reads texto and voz and goes straight to lanzar_locucion, so every request plays. The remote anuncio_libre checks only that the text is not empty before calling lanzar_anuncio. Nothing on either path knows that two requests are the same scheduled announcement. Each page decides for itself when it is time, so duplicates are bound to happen. I want each page to send an identifying key, clave_agenda, that combines the time and the announcement, as in "09:41|Hola ipc". Both entry points then ask one shared check, locucion::aceptar_clave_agenda, and skip the playback if the key has already been accepted. Keeping the record in one shared place, rather than inside each handler, means IPC and remote requests for the same key also count against each other.

Requests without the key keep today's behaviour. That covers manual announcements and anything that omits it. The remote check runs after the empty-text return, so a request that returns there early never uses up a key. The key includes the minute, so a later slot differs and should play. How long keys are kept in memory still needs deciding inside the helper. In the IPC table, the first request with a key should produce a locucion, an identical repeat should produce nothing, and a key for the next minute should play again. The remote test should send the same order twice and count exactly one locution.